When the Linux backend is torn down, the notification setup made through its GApplication is never undone. Clicks on desktop notifications are wired to that application, so a late click could call back into a backend that is shutting down. Teardown should release the notification setup cleanly and first, before the windows go away.

Today `LinuxBackend` has `register_notifications()`, which sets up `application_`, and the member comment says that object exists only for notifications. The destructor, though, only calls `close_all_dialogs()` and then cuts the window signal handlers. Nothing matches the registration. I'm widening the comment to "notifications and their clicks" because the application now also carries the click handling. Its handlers probably point back into the backend or its slots. If a click arrives while the windows are being destroyed, it would reach an object that is half gone.

I'll add a private `unregister_notifications()` as the counterpart to registration. The destructor will call it right after `close_all_dialogs()` and before the window handlers are cut. That follows the existing pattern of detaching callbacks before freeing what they refer to. Leaving it to `application_`'s reset at member destruction would come too late, after the windows are already gone.

The function has to be a no-op when registration never happened or failed, for example when `notification_error_` is set or `application_` is null. It should be safe to call twice. A test should destroy a backend that has notifications registered and then check that no click handler can fire.